Every GUI test class repeats its own setup for opening the main window and its own lookup of named controls. The copies have drifted: some wait until the window is active, others only until it is exposed. I want one shared way to open the window, shown and active as the program shows it, so that keyboard-driven tests behave the same everywhere.

In this keyboard test, `control` copies the `findChild` plus `qFatal` pattern that the shared test helper header already offers as `pellix::testing::childNamed`. `init` builds a `MainWindow`, shows it, sets it active and uses `QVERIFY` on `qWaitForWindowActive`. The parts, schematic and soak tests wait only for exposure. That means a key sent there may land before the window has focus. I am putting one `openMainWindow` in the shared header, next to `childNamed`, and making it wait for activation.

The helper returns a `unique_ptr`, and `QVERIFY` cannot be used inside a function that returns a value. So it calls `qFatal` if the window never becomes active, as `childNamed` already does when a control is missing. This aborts the run instead of failing one case. I accept that for a broken environment. Here `control` forwards to `childNamed` and `init` becomes one line. The header needs `main_window.h` and `<memory>`. The existing keyboard tests should pass unchanged, and tests that only waited for exposure should now see an active window.